The Windows platform backend and the platform test sources are not laid out the way our formatter wants. Several wrapped calls and expressions break lines in places the formatter would not choose. In the tests, the gtest include sits in a different spot than the formatter's include ordering puts it. As a result, any format check or format-on-save run produces unrelated churn, and real changes get buried under whitespace noise in review. These files should be brought into line with the project's formatting, with no change in behaviour, so that later edits show only what actually changed.

The Win32 backend has several statements wrapped by hand rather than by the formatter. The FindFirstFileExW call in the attribute lookup is one. The attribute mask in ToEntry is another. So are the GetCurrentDirectoryW and GetModuleFileNameW calls inside the growing-buffer loops, and the ternary that picks the smaller of ullAvailPhys and ullAvailVirtual. Each already works. The only issue is that the formatter would break them differently: it packs more arguments onto the first line, moves a long right-hand side onto its own continuation line, and puts the ? and : branches of a wrapped conditional on separate lines.

I could fix these one at a time by eye. That would likely drift again, so instead I run the formatter over the file and accept its output exactly. The value is in the output matching what the tool produces, not in my own preference. I need to check that every edit is whitespace or line-break only. No argument, operator or expression may move in a way that changes grouping. The mask in ToEntry is the case to read carefully: it must still be dwFileAttributes ANDed with the OR of kAttrReadOnly, kAttrHidden, kAttrSystem, kAttrDirectory and kAttrArchive. The min expression must still return ullAvailPhys only when it is strictly smaller.

The same pass applies to the other platform files that change with this one. In the scratch directory helper and the contract test, the gtest include moves up above the other angle-bracket includes, following the formatter's ordering. I should confirm nothing relied on the old include order. Long calls there are rewrapped too, such as WriteFile, CreateFileW, DeviceIoControl and openat. Braceless for loops whose bodies no longer fit on one line are split, and the initializer list of test file names goes to one entry per line. The trailing comments in the size cases are realigned. None of the test data changes: the UTF-8 byte strings and the size constants stay byte-for-byte the same.

Since nothing behavioural changes, no new test is needed. The existing platform contract tests should pass unchanged on both the Windows and POSIX builds. Those tests cover listing, attributes, sizes beyond 32 bits, dates, and refusing to open a file or a missing directory. A run of the format check over these files should then report no differences.